The FailurePaths suite setup captures the expected printed output of BSprintbspc and BSprtcmplgd by hand, using open_memstream plus manual fclose and free twice over. That is verbose, repetitive and depends on a POSIX-only call. Capturing it should be short and consistent with how other tests capture printed output.

Right now SetUpTestSuite opens a memory stream, has BSprintbspc write the cubic of g_a into it, closes it, copies the buffer into g_dump and frees it. It then repeats the same steps so BSprtcmplgd can fill g_record. That is twelve lines of bookkeeping for two strings. It is easy to get wrong, since a forgotten fclose leaves len stale, and it ties the suite to open_memstream. The kwtest helpers probably already offer capture_stdout, which takes a callable and returns what it printed to stdout. Both printers accept a FILE*, so passing stdout inside a lambda gives the same bytes without any manual buffer handling.

One edge case: buffered stdout has to be flushed before the capture ends. I should check that capture_stdout flushes, or BSprtcmplgd's output could come back cut short. g_null and g_path stay as they are. The tests that compare against g_dump and g_record need no change. I should confirm that they still pass, which shows the captured text matches what the memstream produced.